The two ways the launcher runs, with a window and headless (update-only, verify, repair), each piece together their own start-up: the locale, the single-instance and game-folder locks, the refusal text and the run log. Only the window keeps a log today, and it owns that log itself. The headless path should get the same log, opened after the locks are taken and carrying the notes from taking them, and it should name its mode. Both modes should take one shared start-up order so they cannot drift apart.

Right now LauncherProcess only sets the process's locale and termination hook, then exposes takeLocks, refusalText and logLockNotes publicly. Each mode has to call these in the right order itself. The window also holds a RunLog member of its own, "first made and last gone", so that logLockNotes has somewhere to write. Headless mode keeps its own argument parsing and has no such log, so the start-up order lives in two places and the log in only one.

I'll have LauncherProcess own the log through a unique_ptr to a forward-declared RunLog. The log must not open before the locks are held, since another launcher could be writing the same file. So a start(mode) call takes the locks. On refusal it returns the refusal text and no log is opened. Otherwise it opens RunLog with the mode, writes the lock notes, and returns nullopt. Once start does all of this, takeLocks, refusalText and logLockNotes can go private. A unique_ptr to an incomplete type needs the destructor defined in the source file, so I define ~LauncherProcess there. Headless mode may want to write the log's end line before the worker's teardown or the exit path, so finishLog ends it early. It must do nothing when start was refused and no log exists.

The window then drops m_runLog and calls start with an empty mode. Headless passes its task's name. A test should pin that a refused lock returns text and opens no log, that the notes appear after the start line, and that calling finishLog with no log is harmless.